ExactSum promises a value that depends only on the multiset of terms, never on their order or grouping. When NaNs with different payloads or signs are involved, the NaN that comes out depends on which one was added first, so results differ bit-for-bit across orderings and merges. A NaN result should always be one fixed quiet NaN.

Right now, every non-finite contribution goes straight into special_ with a plain +=. That happens for a non-finite input term in add, for an overflowing partial sum hi inside the expansion loop, and for another accumulator's special_ in merge. IEEE addition of two NaNs passes one operand's payload along, and which one it passes depends on operand order. So two ExactSums fed the same terms in different orders, or merged in different groupings, can end up holding NaNs with different bits. That breaks the order-independence the class documents, and it matters for anything that compares, hashes or serializes the result.

I'll route all three sites through one private helper. It adds to special_ and, if the result is NaN, overwrites it with std::numeric_limits<double>::quiet_NaN(). Infinities still sum as IEEE does, so +inf plus -inf still gives NaN, which then gets normalized. Patching each site separately would invite drift. The header comment should state this guarantee. Tests should add NaNs with different payloads in both orders, and merge in both groupings, then check the results are bit-identical to the canonical quiet NaN. I should also check whether read() can restore a non-canonical NaN into special_.